The About dialog reads the program version through the global application object. That ties it to a running application instance. It falls back to an empty version when no instance exists. It also cannot be built in isolation, for example in a test. The dialog should get what it needs from whoever creates it. It should still show the same "Quelmi网络电话 <version> 版" text.

Right now the CAboutDlg constructor builds its label by calling VersionText on theApp->version. When theApp is null it uses an empty string instead. The dependency on the global is hidden, and the null check is just defensive noise. Sibling dialogs such as the registration, update and password-recovery screens reach the same global for serverRequest() and version. I'm moving them all onto an injected services object, so this dialog should follow the same pattern. I'll take an AppServices reference in the constructor, store it as services_, and call services_.version(). I'm not passing a bare version string, because that would break the pattern the other dialogs share.

Callers have to change too. The main window's system-menu handler constructs CAboutDlg, and it should pass session_.services(). The header probably needs the new constructor signature and the member added. The include of the application header goes away.

A test should build the dialog with a fake services object and check that the label text matches VersionText for the version that object returns.